The rule that only one picture decode runs at a time has gaps. When a repaint needs more of a picture and starts a decode outside any user request, a document opened meanwhile can slip in instead of waiting. A decode started while another is waiting can also let unrelated events run. Pasting a picture that another program offers as both PNG and JPEG should always use the lossless PNG. Choosing a stamp right after opening a document should wait its turn, and the document should win. All of these cases need covering.

The existing test helper ForeignPicture encodes one solid picture as PNG, puts it on a QMimeData under "image/png" and also sets a one-pixel image as image data. That is enough for the plain paste case, but it cannot model a program that offers several encodings at once. I split the encoding out into a small Encoded(colour, format) helper. ForeignPicture then takes an optional second colour and, when it is given, adds an "image/jpeg" entry of a different colour. Because the colours differ, the test can tell which format the paste took. The paste should take the PNG because it is lossless, so that row expects kGreen with two decodes, like the plain paste row.

The stamp case matters because choosing a stamp image decodes as well. If a document is opened first and the stamp chooser runs while that decode is still waiting, both have to go through the same queue. The photo should end up green, the stamp's picture should not replace it, and there should be three decodes in all. I add that as a row in the existing table with the same "stamp" flag as the single-stamp row. The earlier row for a document whose helper fails stays as it is.

The harder case is a decode that starts outside any request, such as a repaint asking for more of a picture. My concern is that fw::DecodeHelper::OpenBytes, while it waits on the slow helper, spins an event loop, and anything queued can then run. For a top-level OpenBytes, a request that arrives during the wait must be queued, not run. That request's own decode must wait until the outer one ends. A nested OpenBytes started inside that wait must not let any event in at all, or ordering breaks again. Whether the production code already does this needs a look at RequestQueue and DecodeHelper. I expect it needs a guard that counts active decodes and a wait that excludes user input and timers while nested.

The new test pins this down directly. A 100 ms single-shot timer fires during the outer OpenBytes of encoded red bytes. Inside it, Open({green}) must leave RequestQueue::Waiting() at one. The test then schedules a zero-delay timer that sets a shared flag and calls OpenBytes again. When that returns, the flag must still be false, which proves the nested wait let nothing in. The flag is a shared_ptr because the zero-delay timer may fire after the test's frame has gone. After the outer OpenBytes returns, the nested flag must be set and the request must still be waiting. window->thePicture must still be null. Only after one processEvents should the queue be empty and the photo centre near green.

Edge cases I keep in mind: both OpenBytes calls get an empty second argument and must succeed. The 100 ms timer depends on SlowHelper being slower than that, or the test would skip its body, and the ASSERT on nested catches that. The late-firing zero-delay timer must not touch freed memory.